The command-line tool can build hex images from display lists, show patterns and check lists, but it cannot make the patterns or lists themselves. Anyone scripting it still has to open the editor to turn pictures into a pattern, to see a pattern as an image, or to put a display list together. I want the tool to do all three. It should import pictures (including animated GIF frames) as a pattern, render a pattern to a PNG the way the editor draws it, and create and edit display lists. Usage and help text should describe each command and its limits.

Today RunCli handles build, show and check, each through the shared command object, and sends any other name to Usage as an unknown command. The usage and help texts list only those commands plus --help and --version. Creating patterns from pictures, seeing a pattern as an image, and editing a display list are all editor-only. Scripted workflows therefore stop short of producing the inputs that build and check consume.

I'll add three commands: import, render and list. Each takes the raw args plus the out and err streams and returns an exit status; import and render share one unit and header, and list has its own. I'm not folding them into this file next to Build, Show and Check. Picture decoding and PNG writing are a large and separate concern, and so is list editing with its subcommands. Putting them here would bloat the dispatcher. The new calls go before the unknown-command fallback, so unrecognised names still give a usage error with exit status 2. The help text already promises that no command leaves a partial output file. The new writers of .led, .png and .ll files have to honour that, so I still need to check that they write to a temporary file and rename it into place.

The limits go into the help text so users see them. An image is at most 255 x 255 and a pattern at most 2048 frames. All pictures must be the same size. The threshold is 0 to 255 with a default of 128, and only opaque pixels count; --invert lights opaque pixels that are darker than the threshold. The mode defaults to animation and --wait (1 to 255) defaults to 1. For render, --scale is 1 to 64 with a default of 8, LEDs are drawn round from 7 up, --columns defaults to 8, and --frame counts from 0. List entries count from 0. add and reset create a missing list, and --at inserts before that entry, otherwise the entry is appended. Patterns are stored by full path. For that I'm adding a small path helper: the ANSI GetFullPathNameA on Windows, because list files hold names in the system code page, and absolute plus lexically_normal elsewhere, along with a PathExists check.

Tests should pin down several things. Each new name must dispatch, and a misspelled one must still exit 2. Every out-of-range value for threshold, wait, scale, frame, columns and --at must give a usage error. Import must reject mixed sizes and more than 2048 frames. Render must produce the right output size for given scale and columns. Lists added to with --at must have the right order, and stored entries must be full paths. A failed write must leave no output file behind.